The "Allega file" dialog is taller than its contents need, and the extra height ends up spread out in a way that looks wrong. It should be shorter. Any remaining slack should sit below the three attachment slots, not stretch or push apart the slots themselves. The dialog needs to look tidy and compact.

Today TfrmAllegaCartella builds a FixedDialog at 640×640. It collects its widgets into `content` and passes them to look::stackWindow along with the Annulla and Applica buttons. The dialog has a fixed height, so whatever height the stacked rows don't use gets shared out by the layout. It probably lands between or inside the slot rows, which makes them look loose. Shrinking the height to 600 removes most of that slack. It is hard to hit an exact fit across fonts, though, and the Verdana sizing helper suggests font-dependent metrics.

So I'll also append a plain QWidget to `content` as the last stacked item, so any leftover height is taken up below the three slots. I'm choosing that over a hand-tuned pixel height. I still need to check that stackWindow actually lets an empty trailing widget absorb the stretch, probably through its size policy, rather than giving it a fixed share. A visual check should confirm the slots stay packed at the top, with the buttons still at the bottom.